Today the pillars always come from the closed-form solar-term formulas. Near a term boundary they can be off by a day. For example, the formulas put 小暑 2016 on 6 July, but it falls at 2016-07-07 00:03 Beijing time, so a cast at 00:01 on 7 July shows the wrong month pillar and no term text. Users want a 节气算法 choice in 设置 that keeps 公式 as the default and adds an astronomical source. The choice should be stored, kept across restarts, and should recompute the pillar label and the current chart as soon as it changes.

Right now the Workbench computes the pillars by calling chart::get_tiangandizhi(state_) in three places: in the constructor after setting the cast date and time, in rebuildFromCast, and in useCastDate. That call has no way to say which calendar to use, so every path falls back on the formulas. The options loaded in the constructor (showAllChanged, showStems, showAnnotations) come from settings_. The calendar source belongs next to them. I will parse the stored string with cal::parse_calendar_source and fall back to Formula when the value is missing or unreadable.

get_tiangandizhi will take options_.calendarSource and return a message. Probably it returns a message when the astronomical source can't answer for the date and the formulas get used instead. Handling that message in three call sites would repeat code, so I'll add a private computePillars() that makes the call and sends any non-empty text through prompter_.message. All three existing sites will call it.

The public setter, setCalendarSource, returns early when the source hasn't changed. Otherwise it updates options_, writes the source's name to settings_ inside guarded so a database failure shows its text and doesn't crash, and recomputes the pillars. It also emits a new calendarSourceChanged signal so calendar texts elsewhere redraw. If state_ is empty there is no chart to rebuild, so the setter only emits chartChanged. Otherwise it runs chart::zhuanggua and chartBuilt so the chart follows the new month pillar. I considered updating only the label. That isn't enough, because the chart depends on the pillars too.

Other places must follow the same source. The casting dialog's date labels and pillar search need it, and so do read_cast_text and completeMonthStem, which take a source that defaults to Formula. The header also needs the getter, the setter, and the signal.

The tests should pin down these cases. At 2016-07-07 00:01 the Formula source shows 丙申年 乙未月 庚寅日 with an empty term. The Astronomical source shows 甲午月 and the term 小暑0:3天. The choice survives a restart, Cancel leaves it unchanged, and switching sources produces no stray prompter messages for that date.